Today, when a headless command-line tool such as hdx-search is pointed at a document that cannot be opened, it prints only "TOOL: cannot open PATH". The GUI program's Open explains why: that the path is a directory, a FIFO or a device, the system's error text, or the reader's own account of why loading failed. Scripts and users of the tools get no such detail. The tools should open documents exactly as the program's Open does and print on standard error what the Open's message box would have said. Where the Open said nothing, as after a password prompt, the old one-line message should stay.

At present the headless harness's RunLoading builds a CatalogLoadJob, runs CLoadCatalogThread to its end and returns only kDone or kFailed. How the reader ended is dropped. The tools call doc.OnOpenDocument and, on a failure, print a fixed "cannot open" line. So neither the open-failure reason nor the reader's status line ever reaches a headless user. The shared service is gaining reason texts for files that are not regular documents, and failure texts built from a CatalogFileStatus. To feed those, the DocumentFileDialogs interface's RunLoading is taking a CatalogFileStatus pointer, which may be null. I have to follow that signature here. After RunToEnd I copy reader.Status() into it when it is non-null, and the kDone/kFailed result stays the same.

For the tools I'm adding one shared helper in the headless support code rather than repeating the logic in each tool. It decodes the native path with platform::DecodeOsName and calls hdx::OpenDocumentFile with a wstring out-parameter for the reason. On failure it prints that reason after converting it back with platform::EncodeOsName. If the reason is empty, as when a password prompt was declined, it falls back to "TOOL: cannot open PATH", using the tool name passed in. Going through hdx::OpenDocumentFile rather than OnOpenDocument keeps the tools on the same path as the program's Open, so the two cannot drift. hdx-search's LoadDocument then shrinks to one call when there is no folder to scan. The other tools that still print their own message probably need the same swap, and that still needs a look.

Tests should cover several cases. A directory, a FIFO and a missing file should each print the reason text, not the generic line. A truncated or corrupt document should print the reader's status line. A declined password should still print the "cannot open" form. Each case should return false. The wx dialogs and NoDialogs also need the new signature.